The reader test files have become cluttered. Each one repeats a long run of includes that its shared test header already brings in. In this file, the small fake readers, images and progress helpers are scattered in separate anonymous namespaces between the tests that use them. The factory test that expects no reader to accept a file writes four numbered files and then refers back to one of them by name. I want these tests shorter and easier to read, with the helpers in one place and the same coverage and assertions as today.

Today this test file starts by pulling in the exception, file-process, image-info and open-file headers, the sample images, the temporary directory helper, gtest, and a set of standard and POSIX headers, including sys/wait.h and unistd.h. It then defines its helpers in three separate anonymous namespaces placed between tests: Recorder before the first dispatch test, Pattern before the head-reading factory test, and RowReader, Rows and Stopper before the row-loop test. This scattering makes the file harder to scan than it needs to be.

My plan is to rely on ReaderRuns.h for the common test includes. I need to check that it really brings in gtest, TempDir, IMG_OpenImageFile, IMG_Exception, IMG_ImageInfo and the standard containers and filesystem, and probably the sample-image helpers and whatever process headers the run helpers need. Otherwise this file stops compiling. I will keep IMG_PathNames.h, which supplies kImgNoReaderAccepts, and cstring. I also need to confirm that nothing left in this file calls fork, wait or a standard algorithm directly. If something does, it needs its own include back. The sibling TIFF/JPEG and PSD test files get the same include trimming, so the header has to serve all of them.

I will gather all five helpers into a single anonymous namespace right after the includes. I considered leaving each helper next to its first test. I prefer one block because RowReader already derives from Recorder, so the two are coupled anyway. One block also lets a reader see every fake in one place. Moving them does not change their bodies.

In Factory.AFileThatNoReaderTakesGivesNone, I will stop writing f0 to f3 and instead loop over the byte strings, rewriting one path "f" each time with WriteFresh. I need to make sure that helper exists in the shared header, and that it replaces the file rather than writing into it in place. If it wrote in place, the 5000 zero bytes from one round would leak into a shorter file written after them. That would quietly change what the factory sees.

The `why` check afterwards depends on the order of the strings. It used to target f1, the "not an image at all" text. I will move that text to the end of the list, so that when the loop finishes, "f" holds it, and I will note this in a comment. The failure message becomes the byte count instead of an index. The four sizes differ, so a failing case stays identifiable.

The tests should keep pinning the same behaviour. For every one of the empty, zero-filled, atend EPS and plain text files, the factory returns null with OPI acceptance both on and off. The text file reports kImgNoReaderAccepts as the reason. A null path returns null. The dispatch and row-loop tests keep using the same Recorder, RowReader, Rows and Stopper behaviour. This covers call recording, a missing row, release counts, and cancellation after stopAfter steps together with Finish being called. If everything builds and these pass unchanged, the reorganisation has kept the coverage.